The update feed struct's field names are unclear and inconsistent. `url` doesn't say which URL it holds: the product page, not the download. `downloadUrl` spells the acronym differently from names like `finalURL` and `lastCheckID_` elsewhere. Rename them so the meaning and casing are clear. The feed's JSON key names must stay exactly as they are.

In `UpdateFeed::decode`, the JSON key "url" is read into `feed.url`, and "downloadUrl" is read into a local `downloadUrl` and then copied into `feed.downloadUrl`. Nothing about `url` says it is the product page. The `Url` casing also clashes with `finalURL` and `lastCheckID_` in the checker. I am renaming the struct fields to `productURL` and `downloadURL`. In the header I'll add a trailing comment giving each field's JSON key, because the fields no longer match the keys. The local in `decode` becomes `downloadURL` too. The key strings passed to `readString` and the "\"downloadUrl\" is missing" message stay as they are, since they describe the wire format.

This is a pure rename with no change in behaviour. Every reader of these fields has to be updated. The decode test that checks `minimal->url` needs changing, and other users of the fields, probably the update panel, still need a look. The tests should keep showing that "url":null decodes to an empty `productURL` and that a missing downloadUrl is still rejected.